The event log that the test recorder builds for tool tests is assembled with a fixed 96-byte buffer and printf-style `%g` formatting. Coordinates should follow the project's own trimmed number formatting, so recorded event strings are consistent and locale-independent, and long values no longer risk truncation.

Right now `Add` formats each recorded event as the kind character, the function id, a slash, the key, an `@`, then the world x and y, using `std::snprintf` into a `char text[96]` and appending the result to `events`. The two problems are the fixed buffer, which silently truncates if the fields ever get long, and `%g`, which depends on the C locale and has its own six-significant-digit rules. Those rules probably differ from how the rest of the project prints numbers.

I will build the string by concatenation. `std::to_string` handles the integer fields, and `KNumberText::FormatTrimmed` from `platform/text/knumbertext.h` handles the doubles, which means adding that include. The separators and trailing space stay the same, so expected strings change only where trimmed formatting differs from `%g`. The first operand, `kind`, is a char, so I need to confirm that `kind + std::to_string(...)` resolves to the `char + std::string` overload and not to integer addition. The existing tests that compare `events` should cover coordinate output, including non-integer and negative values. Any expectations that encoded `%g` artifacts will probably need a look.